Device lists from the usbmux daemon fall under the same one-megabyte reply cap as the daemon's other replies. The list is re-requested every two seconds while the check tab is open, so a hostile or broken daemon can send a huge list, or one that decodes to much more than its size. Device lists need a tighter bound that still fits the most devices an honest daemon would list, each with its richest entry.

Today `request` reads any reply up to `maxReplyLength`, one megabyte. That limit was sized for device lists at about a kilobyte per device. The header side gives device lists their own bound, `maxDeviceListReply`, which is `mostListedDevices` (128) times 1024 bytes. It also adds a `maxReply` parameter to `request`, so a longer reply fails as a broken connection before any of it is read. The fuzzer and `listDevices` pass the new bound. I choose the bound from what honest lists cost, not from a guess. For that I need honest fixture data: an attached device carrying every property a daemon sends.

In this test helper file I add `attachedDevice(id, network)`. For a cable device it sets connection speed, location ID, product ID and a USB serial. For a network device it sets the service name, interface index and a 152-byte socket address. Both kinds get SerialNumber and UDID in their 40-character form, so the estimate stays generous. The test builds 128 devices of each kind and checks that each list plus the 16-byte header fits the bound. It then checks that a list padded exactly to the bound is read whole, and one byte past it is refused unread. Two hostile in-bound lists are pinned down as well: a reference-dense integer list, which should decode cheaply, and a list referencing one device entry, which should fail as tooLarge.